On Linux, the Keyboards window cannot see or control which physical keyboards get remapped. Every keyboard the tap finds is grabbed, with no way to leave one alone. The Linux keyboard should report which keyboards are present and which are remapped, and it should honour per-keyboard on/off choices. This applies both in-process and through the input service, so a user can switch off remapping for a specific device.

Today LinuxKeyboard only implements KeyboardEvents. It grabs whatever its tap opens and has no roster to list or accept choices. I'm making it a KeyboardRoster too. While a tap is active, keyboards() returns what the tap published. Otherwise it opens the paths it can and returns those, none of them remapped. setChoices runs on any thread: it stores a shared copy under the mutex and wakes the tap thread. activate marks the choices as changed so a new tap picks them up. deactivate clears the published list and signals a change. The `changed` callback has to run on the main thread, so LinuxKeyboard now takes an optional Scheduler. The posted work holds a weak pointer so it does nothing once the object is gone. Without a scheduler, `changed` never runs.

Every construction site now passes &scheduler. Platform and InputService::Machine also take the keyboard as the roster. The pipe test platform passes nullptr before it, which I'll check against the Platform signature. A test should show that switching a keyboard off through the service roster releases the grab, stops Caps Lock being remapped, and re-grabs the keyboard when it is switched back on.